Several test fixtures each spell out the same USUARIO table definition, insert their rows one statement at a time, and open the table, and the SMTP test builds its own narrower table and data module by hand. Tests needing users should set them up one shared way.

Today the FormulariosDatos and ConfiguracionUsuario constructors each repeat the full CREATE TABLE USUARIO statement, with Codigo, Categoria, Configuracion and the Programas*/Empresas columns, then insert rows separately and call AbrirUsuarios. The SMTP test under SesionesUso goes further off-pattern. It creates a table with only Codigo, Categoria and Configuracion, inserts without a column list, opens its own Table, wires a local TModuloDatos into ModuloDatos, and clears it to nullptr at the end. Any change to the columns the user services read has to be made in several places, and the SMTP copy has already drifted.

I'll put a method on ModuloConUsuarios that takes an INSERT column list and a VALUES text. It creates the full table, inserts all rows in one multi-row INSERT, and calls AbrirUsuarios. Passing raw SQL fragments keeps each test's data readable where it is used and lets fixtures fill different column subsets. Each statement runs through EjecutarSQL under ASSERT_EQ against an empty string, so a failing statement reports its SQL and stops before the table is opened. The SMTP test moves to a new SesionesUsoSMTP fixture that mixes in ModuloConUsuarios. Whether that mixin already points ModuloDatos at its table and resets it afterwards still needs a look before I drop the manual wiring. The now-unused kGeneral in the FormulariosDatos file goes away. The existing tests should pass unchanged with the same data.